The engine3d test helpers define their own pixel-by-pixel surface comparison, and it duplicates a helper that the shared test-picture code already provides. The suites should all compare surfaces the same way, through that one shared helper. Having two versions invites drift. One scene test also contains a self-comparison that checks nothing and should become a real check.

Right now e3dtest::SameBytes returns false on a width or height mismatch and otherwise walks every pixel with At(x, y) ==. The rasterizer tests, the random fast-versus-reference test and a scene test call it. The shared TestPictures.h probably already has SamePixels doing the same job. I'll include TestPictures.h in this helper header and drop SameBytes, so existing callers keep getting the comparison through the header they already include. I think the header-include route is better than keeping a thin wrapper, because a wrapper still leaves two names for one idea.

Every call site has to move to SamePixels. That includes the ASSERT_TRUE with its streamed message in the random test. I should check whether SamePixels also treats mismatched dimensions as unequal. One scene test compares f.backing with itself, which is always true and so proves nothing. It should become a count of non-`none` pixels outside the 128×64 view at offset 3, expected to be 0, which is stricter than the old top-row check.